Right-clicking a clip on the timeline does nothing. Audio, text and overlay clips should offer a context menu at the spot where the user clicked, so common actions can be reached without selecting the clip and looking elsewhere. Kinds of clip that have no menu should still behave as they do now.

The shared clip base class in this header holds the per-kind actions in `actions_`. It handles dragging and selection through `moveByDragging`, `itemStart` and `moveSelects`, but it never overrides `contextMenuEvent`, so a secondary click is never handled at all. The audio, text and overlay action structs are each getting an `onContextMenu` callback that takes a global `QPoint`. The base class needs to call that callback. Only some action types will have the member, so I use an `if constexpr (requires { actions_.onContextMenu; })` check. That keeps one override in the base and avoids a virtual in every subclass. It also means any action type without the member keeps compiling.

When the member exists and is set, I accept the event and pass `event->globalPos()` to the callback. When it is missing or empty, I ignore the event so it propagates to the parent, which is what happens today. Whoever owns the clips will still need to fill in the callbacks, probably with a handler that shows a menu. A test should check that a right-click calls the callback with the global position, and that a clip with an unset callback leaves the event ignored.